When a user types a partial or invalid date into the date edit, the returned date can be wrong. A two-digit year is not placed in this or the last century as the comment says, and a day the month lacks ("31" in June) may become some other date. Empty parts should take today's (period-limited) value, and two-digit years should land in 1940–2039. Impossible dates should give no date (0) rather than a silently shifted one.

Right now TMADateEdit::Date validates the text, swaps commas for dots, and hands the string to DotTextToDate with a default of today limited to the period. The comment above that call promises that a two-digit year belongs to this or the last century. I don't trust that DotTextToDate does this, and I don't know how it treats a day past the end of the month; that still needs a look. Either way, the edit should not depend on that helper's behaviour. I'll parse the text here instead. I split on dots and read each part with StrToIntOrZero. A missing part or a zero part falls back to the matching field of the default QDate.

When the year was typed with two characters or fewer, I add 2000 below 40 and 1900 otherwise. A year taken from the default stays as it is. I build a QDate and return 0 when isValid fails, so 31.06 makes no date instead of rolling over into July. Tests should cover "5" (month and year from the default), "1.2.39" giving 2039, "1.2.40" giving 1940, a four-digit year kept as typed, "31.6.2024" giving 0, and a comma separator.